Animation set on a scope never reaches what gets drawn. An element built under an animated scope produces a display item with no animation attached, so the renderer cannot tell which changes to animate. Each item an element emits should carry the animation in effect where that element was built. The context a custom view's body is evaluated with should also know which custom view it belongs to.

Today `Element`'s constructor copies only `identity`, `role` and `services` from the `BuildScope`. `render` builds its `DisplayItem` inline, setting role, identity, explicitId and the frame offset by `parentOrigin`. Whatever animation the scope holds is dropped at construction, so nothing downstream sees it. I'll have each element capture `scope.animation` when it is built and copy it onto its item. I'll also move the item setup out of `render` into a `makeItem(parentOrigin)` helper. Subclasses that override rendering can then start from the same base item instead of repeating the field copies and forgetting the new one. The effect-transform handling in `render` stays as it is and now works on the item from `makeItem`. Any subclass that builds a `DisplayItem` by hand still needs a look so it goes through the helper. The header needs the new member and declaration too.

`CustomNodeBase::build` and `expand` construct `Context` from the scope alone. I'll pass `typeHash()` as well, so code running inside a body knows its owning view type, probably to key per-view state or animation. The `Context` constructor has to accept it. A test should build a view under an animated scope and check that the rendered items carry that animation. It should check that items built outside it carry none. It should also check that a custom view reached through both `build` and `expand` gets a context with its type hash.